The history page shows a day only as a flat list of events, and that is hard to read when the question is about calls. I want one row per call, with when it was made, the room, the request, who took it, when it was read and how long the guest waited. Clicking a column head should sort by that column, and clicking a room's name in the timeline should show only that room's calls. Hovering over a room's line should show the time and the room's state at that point. Export should offer the business day (06:00 to 06:00) as well as the calendar day.

Today the history page has a single table, the event list, visible straight away under the timeline. Export writes the calendar day's CSV as soon as the button is pressed and confirms it in the question box. The timeline bars say nothing when the pointer is over them. The page test checks these things. It counts rows in historyEventList, filters by kind, search and room, and expects a single export file. All of it is tied to the fixture day, 2026-03-14.

The need comes from call handling. A call is several events: the call itself, possibly a floor phone taking it and finishing it, and the read with its wait. Reading these back means hunting through the event list. The store side now builds call rows (called, room, request, taker, taken, done, read, waited, withdrawn) and gives an order for sorting. The page needs a way to switch between calls and events, and the tests need to follow that switch. Because the events table is no longer the only view, eventsNewestFirstAndFiltered now has to click historyShowEvents first rather than assume it is showing.

For the call table I will test what a user sees: row texts, not model roles. I am adding a small rowTexts helper that collects the text of the children of a delegate's Row, plus callRows for the list count. The calls view should show 11 rows and the count label "11 次呼叫". Newest first, the top row is 23:58:00 VIP 东京 加冰块, read at 00:02:00 after 4.0 minutes. Sorting by wait puts A101's 10.0-minute 结账 first. A second click flips the order, so the 15-second wait comes first. The edge case worth pinning down is the withdrawn call. It has no wait, so it must stay last in both directions and show 已取消 and "—" in its last two cells, not a bogus number. The row count must also not change while sorting.

Room filtering goes through the timeline's room name rather than the existing combo box. That is quicker, and it fits the model's filterAccount. Clicking historyRoomName_1008 should leave 4 calls with filterAccount 1008. Clicking it again should restore all 11 and reset the filter to -1. Sorting back by calledAt must bring 23:58:00 to the top again. Switching back to events must bring back the old count text.

The hover tip is tested on A102, which is open from 10:05 to 12:05 and locked after. The line spans 24 hours from 06:00, so 4.75 hours in is 10:45 and 7.25 is 13:15. A pixel covers a few minutes, so the regexes allow any minute from 10:30 to 10:49 or 13:10 to 13:29 rather than an exact one. The mouse moves twice, because the second move is the one that gets reported. Moving to a corner must hide the tip again. The screenshot scene after the one that hovers over the second room at 21:00 should move the pointer away first, so it is not covered by the tip.

Export now asks which day to write. The business-day choice should write korvella-history-2026-03-14-from06.csv with a header plus rowsOfTheDay lines, counted by CRLF. The calendar-day choice should still write the old file name, as before. The box must be hidden between the two exports, or the second QTRY on its visibility would pass straight away. I should check whether the fixture really has no events between 00:00 and 06:00 on either side. The two files only come out the same size if that is true.